The scan settings dialog splits its display state between its backing class and the form. The backing class supplies list items, selections and some enabled flags. The form decides the rest on its own: it hides the master list of revert choices, asks a static helper which lists are visible, and sets the start-tone box under its own signal blocking.

As the other settings dialogs are being made consistent, I want every visible, enabled, checked and selected state of this dialog to come from the non-widget side. The form should only mirror that state. This lets the whole behaviour be tested without widgets.

Today `FrmScan` holds a `ScanView` and redraws through `Refresh`. That method passes the combo array and the whole view to `ShowLists`, which probably reads `Combo1Enabled` and the static `Combo1Visible`. It passes the hidden master list to `ShowComboList`. It sets the start-tone box's checked and enabled states separately, under a `QSignalBlocker`. The constructor also hides `combo2_` outright, with a comment saying the revert master list is never shown. So the rule "lists 3, 5, 11 and 12 and the master list are never shown" lives partly in a static function and partly in the form. A test of the view alone cannot see it.

I am replacing the view with a model whose accessors return whole states. `Combo1(i)` and `Combo2()` return a `DialogList` that carries items, selection, enabled and visible. `Check1()` returns a `DialogCheck`. The form then needs one redraw, `ShowModel`, which pushes each state through the shared `ShowDialogList` and `ShowDialogCheck` helpers. The row builder's visibility callback becomes a lambda reading `model_.Combo1(i).Visible` instead of a static member pointer.

I could keep the separate enabled getters and only move the `hide()` call. That would still leave two ways of describing one widget, and it would not match how `FrmEMG` and the option dialog are going.

Edge cases follow from this. The master revert list must now report itself invisible, or it will appear once the form stops hiding it. Lists 3 and 5 stay unfilled and unlabelled. Setting the check state must not fire `BindCheck`'s handler back into `ClickCheck1`. The local signal blocker goes away, so I still need to confirm that `ShowDialogCheck` blocks signals itself. The same applies to `ShowDialogList` and the combo click handlers.

Other work goes with this: the header rename, the form header's member and method names, and a probable new `SelectRevertChoice` step in the model so the revert list's selection is part of its state. Tests should pin down the following on the model alone. `Combo2().Visible` is false. `Combo1(i).Visible` is false exactly for 3, 5, 11 and 12. With the scan off, only the scan mode list is enabled. A priority channel list is enabled only while the priority mode uses it. `Check1()` is enabled only while the scan is on.